The info card for a hovered work appears shifted away from the work whenever the diagram origin is not zero. It should sit centred over the work's middle, half a row above it, wherever the page's draw origin lies.

DrawWorkInfoCard takes the middle of work->position, lifts it by half of pert_prop->row_pitch, adds page.draw_origin and then maps the point to client pixels with DocToClient. But the work's rectangle is already in page coordinates with the origin folded in. The CalcRect in the updated test shows this: its left edge comes out as the dot's x plus origin.x. So adding draw_origin again counts the offset twice, and the card drifts by the origin's amount. The fix is to drop that addition and keep the rest as it is: the DocToClient mapping, then the view's offset. I will not subtract the origin from position before using it, because position is what the rest of the drawing already uses.

The existing test set position by hand and added the origin into its expected values, so it hid the fault. It should instead lay the work out with CalcRect for several origins, including a negative one. It should check that the card's horizontal middle and its bottom match (page − scroll) × 2 plus the passed offset, check the card's size, and keep the pen-colour check.